The main window ignores its stored layout. Every start opens at the design size, centred on the primary screen, and the saved options (ask-before-save, bypass access denied, shell integration, tips) never reach the window. On close, nothing is written back. The window should open at its last size, limited to what the screen can show and to a sensible minimum, and centred. It should come back maximized if it was closed that way. On close it should store its size, state and options. A maximized window should keep the size it restores to.

Today `TMainForm::LoadSettings` and `SaveSettings` are empty virtual seams. `BuildFrame` resizes the window to `DesignClientWidth` by `DesignClientHeight`, plus the menu bar and status bar heights, and moves it to the centre of `QApplication::primaryScreen()`. Options like `AskSave`, `BypassAccessDenied`, `ShellIntegration` and `ShowTips` are plain member defaults. Nothing reads the registry store under `MainProgramKey` for the window, so the user's size and choices are lost between runs.

I want one settings object on the form that owns everything the window stores. I'll construct it from the design size so the defaults match what `BuildFrame` produces. After the frame is built, its width and height become the default, so a store with no size keeps the design layout. `LoadSettings` loads the object against the available screen so limits can apply. It then resizes, re-centres and copies the options into the existing public members. The tree, list and options dialog can read the rest from the object later, rather than each growing its own registry code.

Position is not stored; the window always opens centred at its stored size. Centring should use the window's own screen when it has one and fall back to the primary screen. It should skip the move when no geometry is known. The limits belong in the settings load. The test expects a stored 700 by 100 to become 700 wide and 200 high, each capped by the available screen, so the height has a floor of 200. Maximized and minimized states are the tricky part. When the window is maximized, minimized or full screen, its width and height are not the restore size. So `SaveSettings` should only take the size from a normal window, while always recording `isMaximized()`. Another trap is a form that is built but never shown. Writing its defaults would overwrite the user's store, so saving has to be guarded by a flag set only once loading has happened.

Because loading now happens at show, anything a test sets on the form before `show()` is overwritten by the stored value. The close-question test sets `AskSave` before showing. It has to set it afterwards instead, or it would be testing the stored default. Other callers that preset these members before showing probably need the same look. `ShowTreeView` being written back as 1 suggests the settings object saves fields that this form does not yet manage. That is fine as long as the defaults round-trip.

The tests should pin down three things. First, a stored size is applied within the screen and minimum limits. Second, stored `AskSave` and `BypassAccessDenied` of 0 reach the form, while the unstored `ShellIntegration` stays true. Third, after a resize to 450 by 300 and a close, Width, Height, Maximized and ShowTreeView hold 450, 300, 0 and 1. A second test should store Maximized with 500 by 300 and check that the window opens maximized. After close it should still hold Maximized 1 and 500 by 300, not the maximized geometry. Both tests wait for `StartupFinished` so that loading has completed before they inspect the window.